The channel list model header does not follow the project's formatting rules. Access specifiers sit flush at column zero, and a blank line splits the Qt includes from the standard library include. The header should be brought in line with the formatter configuration so formatting checks pass cleanly and later diffs stay free of whitespace noise.

This is purely a layout problem in the ChannelListModel header. The public and private specifiers start at column zero. The formatter style probably wants them indented by two spaces inside the class body. There is also an empty line between the QString include and the array include. That line separates the Qt headers from the standard header, which the formatter probably does not keep under its include-grouping settings. Nothing in the class changes in meaning: the constructor, rowCount, setEvenRowColour, the Row alias and the rows_ and headers_ arrays all stay as they are.

I'm applying the formatter's output rather than tuning its configuration to accept the current layout. Keeping one project-wide style is cheaper than carving out exceptions. Other headers under ui may need the same treatment, and that still needs a look. Because nothing changes in behaviour, there is no new test to write. The existing build plus a clean run of the format check is enough to confirm the header is compliant.